Parser work can grow exponentially when plain parenthesised groups sit inside records, which are themselves nested. This happens in let bindings, assignments, unclosed records and for-loop patterns. Each level of nesting should add a bounded amount of work, and regression tests should guard that bound.

The work table already holds cases such as pattern_groups and repeated_failing_sums. Each case builds input by nesting or repeating a fragment n times, up to a given size. None of them covers plain groups nested in records, as in "((x), a)". Plain groups are probably kept out of the memo table on purpose. That input is still costly, because the record re-reads its contents after each group. At statement level the assignment and rebinding readings then read the whole thing again. If records are not memoized either, the work doubles with each level. I need records, or something around them, to stay memoized so that re-reading a group stays cheap.

A test should cover each entry point: a let binding, an assignment target, an unclosed record that fails and forces backtracking, and a for pattern. The sizes should be small, 12 for most and 6 for the unclosed case, since exponential growth shows up early. I should check that the Work fixture's bound would catch doubling at those sizes.